The MIDI reader, writer, exporter and importer all spell meta events with bare hex literals: 0xFF for the meta status, plus 0x03, 0x2F, 0x51 and 0x58 for the types. A reader cannot tell what these mean without the SMF spec at hand, and the codes can drift apart between files. I want the values named once, in the MIDI file header, and used everywhere.

Today the codec's ReadTrack compares against 0xFF to find meta events and stops at 0x2F. MidiMetaEvent and AppendMidiEvent use 0xFF too, and AppendMidiTrackEnd writes a raw byte array. The exporter's Conductor writes a track name with 0x03, a tempo with 0x51 and a time signature with 0x58. The importer matches those same numbers when it collects name, tempos and meters. Nothing ties these together except the reader knowing the spec. I'll add a status constant and a small uint8_t-based enum in the shared header, next to the event builders. Because the enum's underlying type is uint8_t, the names drop straight into byte arrays and into the uint8_t type parameter without casts. A comment notes the payload layout of tempo and time signature, which the importer and exporter both rely on.

Every use in the codec, exporter and importer has to switch over, and the byte values must not change. SysEx (0xF0/0xF7) stays literal, since this is only about meta events. A round-trip test should write a conductor track with name, tempo and meter and read it back to the same values. It should also check that the track-end bytes are still 00 FF 2F 00.